The DAO-style and ADO-style SQLite recordsets each carry their own copy of the "find this column in the first row by name, ignoring case" logic, and their copies have drifted. For the same missing-column or no-current-record situation they throw the same error numbers (3265, 3021) but with different message texts. Reading a field and validating a field name in `SetField` repeat the loop yet again. I want one lookup that both recordset kinds share. Callers should get the same error number and the same message text whichever object model they came through.

Today `SqliteRecordset::Field` and `SqliteAdoRecordset::Field` each walk `columns` with `sameName` and return the matching entry of `values`. Both throw 3021 when there is no current row and 3265 when no column matches. The DAO copy says "No current record." and "Item not found in this collection: …". The ADO copy says "Either BOF or EOF is True…" and "Item cannot be found in the collection: …". `SetField` on the ADO side repeats the scan once more with a hand-rolled `known` flag, only to decide whether the name exists. Three copies of one rule is how the messages drifted apart.

I'll put a free function in the file's anonymous namespace that takes a `FirstRow` and a name and returns the value. It does the no-row check, then the case-insensitive scan, then the not-found throw, using the DAO wording. Both `Field` overrides become one-line calls to it. The ADO one keeps its `requireOpen()` first and dereferences `row_` to pass it in. A virtual on a shared base or a method on `FirstRow` is an alternative. But `FirstRow` belongs to the session layer, and the two recordsets share nothing else here, so a file-local helper is the smallest step. It matches how the session and catalog are getting their own bound-statement helpers in this round.

`SetField` only needs an existence test, not a value, so I won't call the helper there. Going through it would also demand a current row before the name check. While editing a new row that is the wrong ordering. Instead I'll replace the flag loop with `std::none_of` and `sameName`, which needs `<algorithm>`. I'll also switch its 3265 text to the shared wording. Its later 3021 for an empty row keeps the "Either BOF or EOF" text, and that mismatch still needs a look on its own. The 3420 and 3251 checks keep their order.

Tests should pin down several cases for both recordset kinds. Reading a column under a different letter case returns its value. An unknown column gives 3265 with the shared text. Reading at EOF gives 3021 with "No current record.". For the ADO recordset, `SetField` on an unknown column gives 3265 with the same text, and reading a closed recordset still reports 3420 before any lookup happens.